The editor tests fail spuriously on loaded machines, such as sanitizer builds or CI with other builds on every core. Waits give up after ten seconds or less, and closing an editor is expected to finish within two seconds. That is too short when the editor's thread is still compiling shaders on software OpenGL. The waits should tolerate slow machines and still fail when something never happens.

Today `waitUntil` defaults to 10 seconds, and other callers pass even shorter values such as 5. Several tests call `ui.Close()` once and expect true, sometimes with a check that it took under 2 seconds. Close waits for the editor thread for at most two seconds. If the thread is still busy, for example with its first frame on software GL, Close returns false and leaves the thread running. On a loaded machine that makes these tests fail for no real reason. I'll add one shared patience value of 60 seconds, used as the default for `waitUntil`. Since the time is only spent when the thing never happens, a long value costs nothing on the normal path.

For closing I'll add `closeEditor`, which keeps calling Close until it returns true. Calling Close again waits again and joins the thread once it has ended, so this is safer than raising Close's own limit inside the editor. Callers should switch from `ui.Close()` to `closeEditor(ui)`. The under-2-second assertions, the explicit 5-second waits and fixed sleeps should go. The module tests' `pumpUntil` should default to the same patience value and poll until the window has gone, rather than checking once.